The measuring and monitoring logic lives inside the main window. The "measuring" and "monitoring" flags, stopping a monitor run, the graph, and the run journal are all reached as members of FormMain. So the only way to check how a run stores data is to build the whole window and click its buttons. We want the run logic to stand as its own unit that the main window and the monitor window only drive. Tests of data handling, such as status codes and the storage limit, should then run without any window. The window-level tests should keep checking only what the user sees.

Right now FormMain holds the public `measuring` and `monitoring` flags itself. Other code reads and writes them directly. FormMon's close button calls `m_main->stopMoniter()` and then clears `m_main->measuring` by hand. The graph and journal are window members too. In the measurement test, `runMeasurement` and `monitorShowsReadingsAndStoresNothing` assert `!m_main->measuring` and `!m_main->monitoring` after a click. Because all of this sits on the window, every behaviour of a run can only be tested through `Command1[1]->click()` and scripted dialogs, even when the point of the test is what lands in `channelData`.

I am moving the run state into a separate object that FormMain owns and exposes through `engine()`. The flags become `engine().measuring` and `engine().monitoring`. FormMon stops a run with one call, `engine().stop()`, and no longer resets the flag itself. `refreshChannel` reaches the graph through the engine, and `recoverJournals` goes through `journal()`. I considered keeping forwarding flags on FormMain. That would leave two places to write the same state, and the grid test already assigns the flag directly. So every caller moves to the engine, including the sheet-writer, unplug and grid tests that poll or set `measuring`.

Two tests in this file are about data handling, not the window. `statusRepliesStoreCodes` checks that Err and Error replies store 999997 and Lo.Batt! stores 999998, with `DataNo` at 3. `fullDataSetIsReportedOnce` sets `MaxDataNo` to 5 partway through the dialogs. It expects exactly five samples, a single "No more data can be stored." message after the connection prompt, and measuring cleared at the end. I am taking both out of the window test. They belong in a test that drives the engine against a simulator directly, probably using the same kind of bundled simulator, port, pump and prompter rig the memory-download test now gets. That way they no longer depend on scripting the measurement-time dialog. Their slots in the class declaration have to go too.

The new engine-level test has to pin down several things. Each fault kind still stores its exact code for every sample. Hitting the limit stops at the limit, with the notice shown once and not repeated per sample. After the stop, `measuring` is false. In the window tests, the remaining checks should still hold after a run or a monitor session: the flag is false, the port is closed and the command button is enabled again.